HEIF and AVIF pictures often describe their colours with numbers (an nclx box: primaries, white point and a named transfer curve) and carry no embedded ICC profile. Today the colour code can build a profile only from PNG's gamma and chromaticities, a pure power curve. It has nothing that turns such a numeric description into a usable profile. So these pictures cannot be colour-managed or carried into page files with their true colours. The code needs a way to get profile bytes from given primaries with either the sRGB curve or the BT.709 curve. Absurd numbers should give nothing.

At present FromGammaAndChromaticities does everything inline. It defaults the chromaticities to sRGB's when cHRM is absent and rejects a gamma outside kMinFileGamma..kMaxFileGamma or an implausible set. Then it builds a single power curve with cmsBuildGamma at 1/gamma, fills a white point and a primaries triple, and hands three copies of the curve to cmsCreateRGBProfile. Nclx-described pictures need the same construction with a different curve. The sRGB and BT.709 transfer functions are not pure powers: each has a linear segment near black. A gamma curve would only approximate them.

I'll pull the profile-building half out into an RgbProfile helper that takes chromaticities and an already-built Curve. It returns null when the curve failed to build, which keeps the null check in one place. FromGammaAndChromaticities then shrinks to its validation plus one call, and its behaviour stays the same. I considered copying the block into a new function, but the white and primaries setup would then live twice.

The new public RgbProfileBytes takes the primaries and a ToneCurve enum with Srgb and Bt709. It returns an empty ByteArray when Plausible rejects the chromaticities, as the header promises. Otherwise it builds a LittleCMS type 4 parametric curve, Y = (aX + b)^g above d and cX below. For sRGB the parameters are g 2.4, a 1/1.055, b 0.055/1.055, c 1/12.92 and d 0.04045. For BT.709 they are the inverse camera curve: g 1/0.45, a 1/1.099, b 0.099/1.099, c 1/4.5 and d 0.081. The result is serialised through lcms::SavedProfile. I need to check that SavedProfile copes with a null Profile, since the curve build could fail, and that it yields empty bytes then. The enum and declaration go in the header beside SrgbProfileBytes. Callers in the HEIF/AVIF readers will need to map nclx transfer characteristics onto these two values and fall back sensibly for others, and those readers still need a look.

Tests should pin down four things. Implausible primaries give empty bytes. sRGB primaries with ToneCurve::Srgb produce a profile whose transform to sRGB is close to identity across a ramp, including values in the linear toe. The BT.709 curve differs from sRGB's in the mid-tones as expected. And PNG gamma/cHRM handling is unchanged after the refactor.